The form's current state, which is used for saving, the clipboard and undo, is not read from the controls directly. It is rebuilt from the renderer's own settings, so the form state is described twice. Adding a slider or a figure kind means editing several hand-written lists that can drift apart, and the figure list is hard-wired to exactly two kinds. I want the saved state to be the single description of what the user set, with the picture drawn from it. Saving, loading, pasting and undo should behave as they do today, including where the crossing slider ends up.

Today `currentScene()` is just `sceneOf(currentPattern())`. `currentPattern()` fills a renderer struct from the widgets, including things a scene has no business holding, such as the fineness slider's min and max and the panel size as floats. `applyScene` goes the other way by hand. It sets each colour button, maps figures to list rows through `rowOf`, which knows only that Lines is row 1 and everything else is row 0, copies `dx2`/`dy2`/`rt2`, and calls `setValue` on each of the four sliders in a fixed order. So the scene is derived from the render settings instead of the reverse, and every slider and figure is named in several places.

I want to turn that around. `currentScene()` will read the widgets straight into a Scene. The first family takes `ColorButton2` and the offsets and turn, now held on `first` as dx, dy and turn. The second takes `ColorButton1`, and the size comes from `Panel2`. Figures go through the figure-kind table (`figureAtRow`, `kindOf(...).row`) rather than a two-way ternary. The sliders come from one table, `kSceneSliders`, which pairs each slider's design with a member pointer into Scene. History binding and apply can then both loop over the same table, and control building can use the same slider designs. `Drawall` becomes `composePattern(canvas, patternOf(currentScene()))`, so the renderer's settings are worked out in one place from the scene. `currentPattern()` goes away, and the scenepattern include moves to the painting file. Building a scene on every paint frame is fine because it is only a handful of plain values.

The edge that needs care is ordering. The crossing slider's range follows the drawing area and the fineness, so it cannot be restored until those are in place. The apply step therefore holds the sliders whose range is not derived, then calls `setBalanceMinMax()`, then holds the derived ones. I use `holdValue` rather than `setValue`. My guess is that it places the value without each slider firing its change one at a time mid-apply, but I still need to check what it does with history and clamping. The crossed colour buttons (ColorButton2 is the first family) must stay as they are, and the open colour panel must still follow its button.

Tests need to use `first`/`second` and their fields. The worked example and the finest-lines scene should now be built as scenes. One test should check that the families and sliders land where the renderer reads them. Another should check that applying any table scene and reading it back gives the same scene, including a crossing at the edge of a range that only exists after the fineness is set.